Decoding an image file or exporting an archived event currently starts a built-in K27 emulator on a pty, fills it with the memories and uploads them back, just to get the records into the library's image. That is slow, needs a pty, and can fail for reasons that have nothing to do with the file. Images and events should decode straight from their records, with no emulator involved.

Today `imageOfFile` and `eventImage` take a `MemoryLoader` callback, and the CLI passes `emulatorLoader`. That loader builds a "sim" `PortOptions` carrying the user's link time-outs, then constructs a `Connection` with the memories. The `Connection` then makes a `Simulator` that calls `replaceMemory` for both memories and starts a pty, and the loader runs a silent upload. The only purpose of this round trip is to get records into the library's image. It also explains the `memories == nullptr` guard in `Connection`: it stops a resident emulator from being used when memories must be planted. I'm adding `loadImage` to the image module, which replaces both memories directly, as an upload of them would, and throws an input Error when a record cannot be taken. `imageOfMemories` calls it, so the callback type and every parameter that threads it through can go.

With nothing planting memories any more, `Connection` and `Simulator` lose the memories argument and the forward declaration of `MemoryFile`. "sim" then means the resident emulator when `simResident` allows it, otherwise a fresh one. The "do not fit a K27" message goes away, and `loadImage` must reject oversized or malformed records itself. Tests should check that an image file and an exported event decode the same as they did through the emulator. They should also check that bad records give an input error, and that no pty is needed.